The per-shader "ShadingAllocatesNothing" tests for environments and lights keep an allocation counter wired into each shader test file. Every one of them skips when the shader DLL allocates through its own runtime. We want to retire these allocation checks from the environment and light suites and drop the allocation-counter dependency from those test files, so the suites cover shading behaviour only.

Right now the environment test file has a test, Environments.ShadingAllocatesNothing. It builds a Backplate and a quarra_Env_Default shader. For ray kinds 1, 2, 4, 16 and 32 and backgroundMode 0 through 5, it shades both inside an AllocationScope and expects a count of zero. The light file has a matching test for qvPointLight and qvSpotLight. Both tests begin with a GTEST_SKIP when kAllocationsVisible is false, because the DLL allocates through its own runtime. Those are the only reason these files include tests/support/allocation_counter.h.

I'm deleting both tests and the include from each of the three shader test files, not patching them one by one. Each remaining test still closes its brace and the namespace still closes after it. Before I finish, I need to check whether anything else still uses allocation_counter.h, AllocationScope or kAllocationsVisible. If nothing does, the support target and its build entry may be dead and should probably go too. If the no-allocation guarantee still matters, it probably belongs somewhere central, and whether it is kept is a call I'll flag rather than settle here. Since this only removes tests, the check is that the suites still compile and the remaining tests pass.